Screen readers announce the channel grid's number column only by its header, "#", which tells a blind user nothing. That column should be read out with a real name, "Channel number", while sighted users still see "#". Other columns keep their titles as they are.

Today hvGridModel::headerData answers only the display text and the alignment for a column header. For Qt::AccessibleTextRole it falls through to an empty QVariant, so assistive tech falls back to the visible title, which for the number column is just "#". Renaming the column itself would change what sighted users see and what gets printed. So I am giving each Column an accessibleTitle that stays empty by default, in which case the plain title is used. headerData will return it for AccessibleTextRole, and a setHeaderData override will set it. That override accepts only horizontal sections that are in range and only that role, returns false for anything else, and emits headerDataChanged so views notice the change.

Using the standard Qt setHeaderData means CMainFrame::CreateColumns can name the Number column through model() without any grid-specific API. The name comes from a new string resource, IDS_COLUMN_NUMBER_NAME. InsertColumn's aggregate initializer will list the new member. A test should check that headerData for section 0, horizontal, AccessibleTextRole, returns "Channel number".